When a level's solution index cannot be read and an exception is thrown, the hint bubble keeps showing the previous level's message, for example that a solution will be available soon. The bubble should say there is no solution unless the index actually confirms one.

Right now `TCompteARebours::Demarre` emits `SolutionDisponible(false)`, resets `TimerTag` and stops `minuterie_` before anything else. Then it calls `LitIndex`, and only afterwards does it emit one of two bubble texts: "Solution disponible dans 5 minutes" on success, "Pas de solution pour ce niveau" otherwise. If `LitIndex` throws, neither text is emitted. The timer is already stopped, but the bubble still shows whatever the previous level set, which can be the misleading "Solution disponible dans 5 minutes".

My fix is to emit "Pas de solution pour ce niveau" right after stopping the timer, ahead of the read, and to drop the else branch. Every path out of the function then starts from the no-solution state, and only a successful read replaces it with the countdown message. On success the bubble briefly gets two messages, which seems harmless. I'll update the comment so it states this reasoning. A test should make `LitIndex` throw after a level that had a solution, then check that the last bubble text is the no-solution one and that the timer isn't running.